The grid probe that checks whether an integrand follows its sampling grid can misjudge integrands where x is added to a large constant, such as cos(x+5e7) or 1/tan(3486784401-x). The evaluator rounds x at the scale of that sum. Probe points are not exact at that scale, so a smooth integrand can look rough. The check needs to know, from the evaluation itself, how coarsely x was rounded, so it can allow for that drift.

Today EvaluateLanes runs the tokens through LaneRows. Each operator is handled by applyOperator on two adjacent rows, and nothing records the size of intermediate results. The probe check only knows the largest value magnitude. It cannot tell that a sum of size M rounds x by about M·2^-53, which can move a probe by a sizeable part of a grid spacing. Guessing the scale from the constants in the text would miss computed offsets. So I want the evaluator to report the largest |a+b| or |a−b| it actually forms. Products, quotients and functions rescale values rather than fixing where x's bits are lost, so they don't count.

I'll give EvaluateLanes an optional pointer, null by default, to keep the existing callers unchanged. After a '+' or '−' it raises the value to the largest |result| across the lanes. I'm assuming here that the binary operator leaves its result in the lower row. Unary minus may be a separate token, which still needs a look. The caller turns the value into a stray in grid spacings, 2^-52·M/s, and uses infinity when M isn't finite. A test should pin the exact maxima for expressions like "100000*x" giving 0, and "-(x)-1000" giving 1000.5.